Quit and Close Window keyboard shortcuts should act before the page gets the key. Every other key should keep reaching the page first. Today a page can swallow these keys, and when the page's process has died they must still quit or close the window.

The plan is for keys to reach the page first and reach the menu only when the page leaves them unhandled. The exception is the accelerators of app.quit and app.close-window. To do this, the key handler needs to know whether an event matches one of those accelerators. Comparing against hard-coded shortcuts would drift from whatever is actually registered. So I ask GtkApplication for the current accels of each action with gtk_application_get_accels_for_action, parse each one with gtk_accelerator_parse, and compare. With no application the answer is simply false.

Edge cases. The event state carries lock and other bits, so I mask it with gtk_accelerator_get_default_mod_mask before comparing it to the parsed modifiers. Keyvals are compared in lowercase so that caps lock and shifted letters still match. A parse that yields key 0 never matches. The string array is freed with g_strfreev, which accepts null. The key-press wiring in the web window still has to call this before handing the event to the page. A test should check that Ctrl+Q with caps lock on counts as reserved, and that an ordinary key does not.